When a settings file cannot be saved or loaded, the error says only "Cannot create file X" or "Cannot open file X", with no hint of why. The message should also carry the system's reason, such as a missing folder, a full disk or a directory in the way, so the user can fix the cause.

Today SaveSettingsFile calls writeFileAtomically and LoadSettingsFile calls readFileBytes. Both helpers return a bare success flag. On failure the callers make up their own generic message from the path, so whatever errno the system reported is lost. The Qt helpers readWholeFile and writeWholeFile repeat this with QFile and QSaveFile. I want the byte helpers to return a Status that names the file and appends the system's reason, and the callers to pass that Status through unchanged. I prefer this to patching each caller, because one place then owns the wording and the Qt paths get it for free. Reading can now fail in two ways: "Cannot open file %s: …" for a missing file, and "Cannot read file %s: …" when the path is a directory. The header comment should point to readFileBytes and not copy a single fixed string.

Callers that only tested the boolean, such as LoadAppConfig, need to check `.ok()` instead. I should also look for any other user of these helpers. The tests should pin the exact text for each case. A missing folder gives "No such file or directory" and a folder at the path gives "Is a directory". On save, no temporary file may be left behind and the existing file must stay untouched. On load, the config must be left as it was.